Building the CLI with MinGW produces spurious -Wformat warnings on Writer::format calls that use %zu or %lld. MinGW's C++ mode runs its own C99 printf, but the compiler checks the format strings against the Microsoft runtime's rules. The checks should match what actually runs.

Writer::format is declared with the format(printf, 2, 3) attribute, so GCC checks every call's format string against the plain printf archetype. Under MinGW that archetype means the Microsoft runtime, which by that rule does not know %zu or %lld. As the comment I'm writing says, the vsnprintf inside format() is MinGW's own C99 printf in C++ mode, so those specifiers work at run time. The checker warns about valid code and would also accept formats the real printf handles differently.

I'd rather not drop the attribute or silence -Wformat, because that throws away checking on every platform. Rewriting calls to use casts or MS-specific specifiers would be wrong too. MinGW provides __MINGW_PRINTF_FORMAT for exactly this, so I'll add a TOBREL_CLI_PRINTF macro: it becomes that archetype under __MINGW32__ and stays printf everywhere else, so other builds don't change. To test it, a MinGW build that formats a size_t with %zu should compile with no warnings, and a mismatched argument should still warn.